Many controller and engine headers sit loose at the top of the Calverin include directory, mixed in with unrelated headers. That makes the layout hard to navigate. They should be grouped by role, into controllers and engine. Every source file must then include them at their new locations and still build.

Right now the HTTP multi-client controller source pulls in its own header and several helpers straight from the flat Calverin include root. These are HTTPMultiClientController.h, ControllerThrow.h, FlowvanePortController.h, HTTPMultiClientStartSchedule.h, RunOnStack.h, SnapshotSupport.h and TCPCAASupport.h. Headers that are already grouped, such as Communication/Exceptions.h, Logging/LogHelper.h and Stack/HTTPSupport.h, are fine. So are headers that stay at the root, like IPAddress.h. Those includes stay as they are. I am moving the controller-side headers under Controllers and the runtime pieces such as SnapshotSupport.h under Engine. I do this as a real move instead of forwarding stubs at the old paths, so that there is a single canonical location.

The same path rewrite has to go through every other consumer. That covers the server, HTTP client, Flowvane port, IPv4, PPPoE, DHCPv4/v6, ICMPv6, TCP session-info controllers and the HTTP multi-session sources. The build's include directories and install rules probably need a look too. The project-local quoted includes under StackControllers and Applications stay put. The test is simply that the full build and the existing controller tests still pass, with no stale include path left anywhere.